The pass that checks and repairs data records spends too long per line on large models. Almost every line is an ordinary 72-column data record with no text block pending, yet each one goes through general-purpose work: character-set searches over each number field, a blank-line search, per-value finiteness tests, and a full line-versus-rewrite comparison even when the difference is the common one of touching numbers. I want the usual line to go through noticeably faster. Every count, every refusal and every byte written must stay exactly as it is now, for short, long, blank and odd lines alike.

Today `Pass` reads each line through `rtl::read_data_record` with an `items_` array of five `InDatum` entries built over `name_` and `values_`. It then checks the outcome with a chain of comparisons and always calls `note_text_blocks`, even when `text_records_due_` and `block_due_` are both zero. On the copy path it counts a short line or one past column 72 before calling `copy_line`. On the repair path it calls `same_record(line_, made)` on every line, and when they differ `account_data_line` starts by asking `numbers_touch(line_)`. `has_number_without_point` cuts up to four substrings and runs `find_first_of("0123456789")` on each, and `find('.')` on each that holds a digit. The blank test is `find_first_not_of(' ')`, and finiteness is four `std::isfinite` calls. None of this is wrong, but it is a lot of work for a line that is almost always plain.

The reader can now take the name and the four values directly, so I drop `items_` and pass `name_` and `values_`. The test in the reading code checks that this road agrees bit for bit with the item walk. The outcome checks move under a single unlikely test of `outcome_ != 0`. `note_text_blocks` returns early, clearing `announced_text_` and `in_text_block_`, when nothing is due. That matches what its full body would set in that state, though I should confirm that `in_text_block_` really ends up false there.

For the field scans I want a word-at-a-time test: flag the bytes of a 64-bit word that lie strictly between two ASCII bounds. It needs `~x` in the mask so a byte with its high bit set is never taken for a digit or a point. I'll pin that down with static_asserts, including a word that holds some such bytes. Each field is two words, columns 8 through 23 and so on. To read 72 columns without running past a short line, a small helper copies a line shorter than 72 into a blank-padded buffer with `rtl::copy_blank_padded`. Padding blanks are neither digits nor points, so short lines keep their old answers. Past column 72 nothing changes, because the old loop also stopped at `at < 72`. The blank test uses the same nine words for lines up to 72 and keeps the old search for longer ones. Finiteness becomes the sum of `x - x` over the four values compared with itself, which lets me drop `<cmath>` here.

The biggest saving is on touching numbers. If `line_` has a non-blank first column in a field and `made` has none, the two records must differ, and `account_data_line` would classify the line as `Change::touching` anyway. So I count it directly and call `same_record` only when that shortcut does not apply. I still need to check that `account_data_line` does nothing else for a touching line beyond adding to that count.

Moving the short-line and past-column-72 count into `copy_line` keeps it ahead of the backspace, as before. It is only correct if `copy_line` is reached only when `copied` holds, so I need to check every caller of `copy_line`.

Tests should pin down the change counts on a mixed file: touching lines, lines short of or past column 72 on the copy path, blank and all-space lines of various lengths, a digit-only field on a short line, fields holding bytes of 128 and above, and values that read as infinity or NaN, which must still be refused as not finite. The records written must also stay the same.